Conversions from Unicode to the ANSI, OEM or console code page sometimes turn a character the code page lacks into a look-alike: a fullwidth comma becomes ",", a fullwidth quote becomes '"', and "\u2215" becomes "/". In paths, guard names and console output these silently change meaning. Every such character should come out as "?" instead, and every conversion should behave the same way.

Today CodePageBytes takes a flags argument, and each caller picks its own. GuardName passes WC_NO_BEST_FIT_CHARS so that it can learn whether the name is lossless. AnsiText, CodePageText and the console fallback in WriteConsole pass 0, so the system's best fit applies. Win32Com::WideToAnsi calls WideCharToMultiByte directly with 0. AnsiToOem uses CharToOemBuffA, which also substitutes the best fit. So whether a missing character becomes a look-alike or "?" depends on the path the text takes.

I will drop the flags parameter. CodePageBytes itself will always use WC_NO_BEST_FIT_CHARS with "?" as the default character, and I will route WideToAnsi and AnsiToOem through it, with AnsiToOem going via UTF-16. Its callers in this file lose their flags argument. Some code pages, UTF-8 and UTF-7 among them, refuse the flag. Those other than UTF-8 and UTF-7, which hold every character, need a fallback that converts each character on its own. Tests should check that a fullwidth comma comes out as "?", that ASCII is unchanged, that `lossless` is reported correctly, and that the probe's oem and cp modes give the same bytes as the programs.